Every conversion currently cuts the picture an extra time just to learn the exact size of the glyph records, so that it can refuse fonts far larger than their source pixels. Almost every real font is nowhere near that limit, so this work is wasted. When a font is refused for size, the error detail says "no glyph", which is misleading. Wanted: ordinary fonts pass the size check without the extra cut of the picture. The same fonts are still refused before any file is created. A size refusal reports an error detail of its own.

Today `scan_glyphs` does two jobs, picked by whether the file pointer is the `kMeasuringPass` sentinel. The measuring call fills a `FontMeasure` that includes `font_bytes`, the exact size of the records. The sizing sink's own comment says it needs the font-wide figures, so it runs on a second cut after the counting one. `exceeds_font_size_limit` compares `font_bytes` to `font_size_limit(pixels.delivered_bytes)`. `write_font` copies the measure and calls `scan_glyphs` again with the output file. A refusal returns `kUnusableInput` with `ErrorDetail::kNoGlyph`, the same detail used when the picture has no glyph at all.

The cost comes from that ordering. Sizing depends on the widest and tallest glyph, so it cannot share the counting cut, and every conversion pays for two cuts before writing even starts. Yet the figures alone (glyph count, widest, tallest and the options) already give a ceiling on what the records can take. If that ceiling is at or under the limit, no exact answer is needed.

So I'll split the work into three functions: `measure_glyphs` (one counting cut), `size_glyph_records` (the exact sizing cut) and `write_glyphs`. A `glyph_records_size_bound` computes the ceiling from the figures. `exceeds_font_size_limit` returns false when the bound is `<=` the limit. Only otherwise does it size exactly and refuse when that size is `>` the limit. I could refuse on the bound alone, but that would reject fonts that really fit. I could also size while writing and abort, but the refusal must happen before any file is created. Replacing the sentinel pointer with named functions also drops the `kBadArgument` checks on null or empty measures. The limit check now takes the scan context, because it may need to cut again.

The one property that matters is that the bound is never below the exact size. Otherwise an oversized font slips through without being sized. The arithmetic should stay in `std::uint64_t` so large counts times dimensions cannot wrap. A font sitting exactly at the limit passes on either path. The zero-glyph case is still caught before the size check runs. Separately, the `load_bmp` call no longer passes a file header or an ink limit. That depends on the loader's new signature, which still needs a check that it keeps the old no-limit behaviour.

Callers of `scan_glyphs` have to move over: the fuzz harness and the font-size tests. The harness's list of expected failures needs `kFontTooLarge`, and its re-measure should report both the exact records size and the bound. Tests should pin down four things. The sizing pass equals the bytes actually written. The bound is at least that. The sensible fonts clear the limit on the bound alone. Crafted oversized inputs are refused with `kFontTooLarge` while leaving only the input file in the directory.